The neutral-axis search spends much of its time recomputing the rebar force over every slice of the section, once for each trial depth, even though only the few slices that hold bars contribute. For plain rebar sections it should be possible to get the rebar forces for a whole set of trial depths at once, and much faster. The results must be bit-for-bit identical to the present per-depth calculation: the same forces (down to the sign of a zero), the same slice stresses and forces left behind, and the same yield and stress-limit flags. Otherwise the moment–curvature output shifts.

Today Compute_Steel_Slice_Stresses_And_Rebar_Force walks all slices at one depth and sums the slice forces into Force_Rebar. The search calls it for each trial depth. Most slices carry no bar area, so most of that work adds zeros. The concrete side is already being reorganised so its laws run over contiguous runs of slices. The rebar side needs the same treatment so that it does not become the bottleneck.

I want a guard and a batch routine. The guard accepts only rebar material with Rebar_Fy >= 0, which also rejects NaN. It builds or confirms the bar-slice list through Bar_Slices and requires b_Bar_Free_Areas_Zero, so that skipping the other slices cannot drop a nonzero area. The batch routine takes an array of m depths. For each depth it walks only Bar_Slice_Index, clamps the elastic stress to ±fy, and sums the forces. I could have made the old function take a depth list and still loop over every slice, but that keeps the wasted work. A separate fast path behind the guard leaves the general case untouched.

Matching the bits is the subtle part. In the full loop, every bar-free slice adds +0, which turns a −0.0 sum into +0.0. To reproduce that, I add 0.0 once whenever a gap of bar-free slices precedes a bar, or trails the last bar, and the sum is still zero. Adding order follows slice order because the index list is ascending. Only the last depth writes stress and force into the slice arrays and sets Force_Rebar, which is what sequential calls would leave behind. The stress-limit flag is ORed over every depth, because that flag is only ever set true. The yield flag is taken from the last depth, gated on Num_Bars >= 1. I still need to check that this matches how the per-depth function treats b_Steel_Yielded across repeated calls. The routine also assumes m >= 1, so callers must not pass an empty list.

Tests should run the search both ways on sections that produce negative-zero sums, bar slices separated by empty runs, and both yielding and non-yielding bars. They should compare the forces bitwise, the final slice arrays, Force_Rebar, and both flags. A section with area outside the bar slices must fall back to the general path.